When a counter's value is stored in the INI file under one regional setting and loaded under the other, it comes back wrong. For example, "5,00" stored with a comma decimal becomes 500, or falls back to the default. Calibrations must keep their value across locales. Text typed later should still read as it does today.

Today TCounter::Loaded calls FIni->LoadValue, which probably passes the stored text through SetAsString. That runs TextToFloat using the current separators. In a '.'/',' locale, a stored "5,00" treats the comma as grouping and reads 500. Other texts may fail and give 0. The fault is that the stored text is read in the current convention only. I don't want to change TextToFloat itself, because what a user types now must read exactly as before. So I'll set a member flag, FLoadingStored, only around LoadValue. While it is set, SetAsString first asks a helper whether the text has the exact shape of the other usual convention, and not the current one's, for FDesim decimals. Only in that case does it use that value. There is no finally, so I clear the flag in a catch and rethrow.

Edge cases: FDesim below 0 (the general format) never converts. Text that fits neither exact shape, like "12.5x", falls through to the old reading. I need the helper declared in the number-text header and the flag declared in the class. The test should cover both separator setups, with grouped and ungrouped stored values, plus a junk case. It should also check that a later SetAsString("5,00") under '.' still gives 500.